The engine benchmark no longer measures the path the server really takes. When the server asks for a scene's storyboard or a shot's prompts, it now sends the whole screenplay and the project's character bible along with the request. The benchmark still sends each scene or shot with no context, and it extracts the bibles only at the end. Its timings therefore leave out the cost of the context path. The bench should run the pipeline the way production does, so that its numbers stay meaningful.

Today the bench loop calls scriptToScenes. Then, for each scene, it calls sceneToStoryboard with only the scene text, language and scene, and for each shot it calls shotPrompts with only the storyboard text, shot and scene. It runs extractCharacters and extractLocations last. The server's scene_to_storyboard and shot_prompts handlers now fill in a screenplay pointer and a character list on the request through add_context. In the built-in engine, hasContext then sends these requests down a different branch. That branch builds a scene context with detail::sceneContext, can borrow a time of day from the screenplay, and hands the resolved cast to storyboard and shotPrompts instead of having them parse a cast from the scene text. A bench without that context still times the old branch only.

So I move the character and location extraction ahead of the storyboard loop and use the extracted characters as the bible. I wrap the script in a single shared_ptr<const string> once, outside the timed region. That matches the server, which passes the engine a shared pointer, and it keeps copying 200 KB out of the per-scene cost. I build one StoryboardRequest and one ShotPromptsRequest before the loop and reset text, scene and shot on each pass, so each request does not copy the character vector again. The server builds a fresh request each time, but that per-request construction is not engine cost.

For edge cases: chars.value() assumes extraction succeeds, just as the other calls already assume it. The screenplay must stay within kMaxText or both calls fail with INPUT_TOO_LARGE, which is fine for feature scripts. A quick sanity check is that shotCount stays in line with the old runs and that every shotPrompts call still succeeds.